When a backup or safety copy is killed partway through, it leaves a temporary file as large as the data file. Nothing ever removes it, so these temporaries pile up and waste disk space. At startup the program should clear stale temporaries out of the data folder, the backups folder, and the folder the user last backed up to.

In the settings code, the key "backup/lastFolder" is held in a constant named LastBackupFolder. Only BackupDialogFolder and RememberBackupFile use it, and both go through the dialogFolder and remember helpers. Nothing hands back the raw remembered folder. The startup cleanup needs that folder because users may send backups anywhere, and TSafeFile::RemoveStale only cleans the folder it is given. I'll rename the constant to LastBackupKey so the name is free for a public accessor LastBackupFolder(). The accessor reads the value straight from QSettings at FilePath() in native format. I'm not reusing dialogFolder because it is meant to give a folder the dialogs may open in, which probably means falling back when the remembered one has gone. The cleanup wants the stored value exactly as it is, or empty when there is none, whether or not the folder still exists.

The caller has to skip an empty value and remove duplicates, since the last backup folder may be the data folder itself. The header needs the declaration too. RemoveStale should also pick up hidden and system files, and a journal left without its temporary should follow the same rule. Tests should plant stale temporaries in each of the three places, including the last backup folder, and check they are gone after startup. They should also check that a temporary belonging to a process that is still running is kept.